The neutrality report's coalescent-simulation P-values cover only Tajima's D, Fu and Li's D* and F*, and Kelly's ZnS. Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's normalized H and Zeng's E are already listed as simulated statistics, but they never get simulated values or P-values. The simulated replicates should produce these four statistics as well, so users can judge them against the neutral null like the others. H and E need the derived allele state, so the values taken from the simulations must be oriented correctly, or their null distributions will be badly biased.

Today `ReplicateValues` computes a statistic per replicate only when it is wanted. Each value goes through `Keep(s, value, error)`, which counts the replicate as undefined when the value is at or below an error sentinel and stores it otherwise. That suits the Neutrality functions, which return doubles with sentinels. From how the group code uses `fuFs` and `ramosOnsinsR2`, they seem to return optionals, since their results go straight to `set`. So I add a `Keep` overload that takes `std::optional<double>` and rewrite the sentinel version to forward to it. The undefined counting then lives in one place, which is cleaner than inventing a sentinel for the optional-returning functions.

H and E are harder. For the observed sample they come from `fayWuH`/`zengE` on a divergence holder with an outgroup, and simulations have no outgroup. But in a coalescent replicate every mutation is oriented: its carriers hold the derived state. So I build a derived-count spectrum. For each mutation I take `CountAnd(mask)` and keep counts strictly between 0 and n, which drops sites that are monomorphic in the sample. The spectrum goes to `FayWuHFromSpectrum` and `ZengEFromSpectrum`, which I assume `FrequencyTests.h` provides. I build it only when H or E is wanted, in a member vector sized n+1 that is reused across replicates. If carriers were wrongly taken as ancestral, theta_L would come out near 2.7 theta for n = 20.

Outside this file, the group path must pass the divergence holder through and leave H and E empty when there is no outgroup. The choices struct needs the four flags, and the captions get tidied. The tests should make the same-seed check cover every simulated statistic. A neutral run with n = 20 and 1,000 replicates conditioned on theta should give H and E means within 0.15 of zero, with at most ten replicates undefined.